The publisher's frame pacing currently shifts its schedule whenever a step spends time waiting on Spout's lock. This wait is treated as "time spent waiting for the sender", and the next step is pushed back by up to the lock's time-out. That assumption is wrong. A busy lock does not mean the sender has just written a frame, so delaying the schedule only adds latency and drift. The schedule should advance exactly one period per step whether or not the step waited on the lock. The existing catch-up and backlog-dropping behaviour for late steps should stay unchanged.

Today the publisher context carries a `sourceWaitNs` value. A step sets it to the time spent blocked on Spout's lock and resets it to zero when the lock is free. `nextSchedulePoint` takes that wait as a fourth argument and adds it to the next point, capped at the lock's time-out. The pacing cases show this: a 2 ms wait moves the next point to period plus 2 ms, and a 40 ms wait is clamped to period plus 5 ms. The idea was that holding the lock means the sender is writing, so we should align just after its write. The premise does not hold, because the lock tells us nothing about when the sender's frame arrived. Pushing the schedule back makes the step period longer than one frame whenever there is contention.

I want to drop the wait from pacing altogether. `nextSchedulePoint` will take only the last schedule point, the time the step ended and the period. The context no longer needs `sourceWaitNs`, and `publishFrame` should stop measuring and storing it. I still need to find every other caller and the header declaration. I could keep the argument and always pass zero, but that leaves a misleading knob in the code, so removing it is cleaner.

The rest of the pacing stays as it is. An on-time step yields exactly one period. Steps 1.5 and two periods late still produce a point one period after the old one, so the backlog is worked off. Three periods late resets to the end of the step, which gives four periods in that case. The tests should pin these down and add a case where a step ended 9 ms after its point, as a lock-waiting step would, and still lands one period on. The busy-lock test should keep checking the dropped frame, the returned slot and the not-live state, then the live state once the lock frees, with no wait-time assertions.